The nurse log book stores whatever is passed as the quantity: text that is not a number can reach the Quantity column unchanged. A quantity should be saved as a number, or left empty when none is given, matching how charge-slip lines already store theirs.

Right now appendNurseLogBook binds Quantity through args.orNull. As far as I can tell, that gives the argument back as it arrived and only becomes null when nothing was given. So a typed "3" probably goes in as text, and a stray non-number goes in too. Other writers are moving to one shared way of reading quantities. The charge slip turns the argument into a number or null. The bill line reads the number and falls back to 0. The stock card uses requiredNumber and refuses the line without one.

For the log book the quantity is optional, so refusing the line is too strict. Defaulting to 0 would make up a count nobody entered. Null for anything that is not a number fits best, so I am reusing the same number-or-null helper the slip line uses. I still need to check that it is reachable from this file.

A test should pin these cases: "3" stores 3, "2.5" stores 2.5, blank or spaces store null, and text like "x" stores null rather than text.